Several physics test files each keep their own private copy of the same helpers: a Fox 20 shock setup (bore 0.0508 m, shaft 0.015875 m), a Fox 20 piston taken from the first built-in piston, and a small wrapper that runs a call and returns the text of any PhysicsFault it throws. When one copy is changed the others can quietly drift apart, so the calibration and inverse tests might no longer be testing the same hardware. I want the tests to share one definition of this fixture and helper, with no change in what they assert.

Right now the calibration test file defines three helpers in its anonymous namespace, alongside kMaxRuns and dyno_stack. fox20_shock builds a ShockSetup with bore_m of 0.0508 and shaft_m of 0.015875. fox20_piston returns default_pistons().at(0). fault_text takes any callable, runs it, and returns fault.what() when a PhysicsFault is caught, or "no fault" when nothing is thrown. The inverse-solver test file holds the same three definitions, copied line for line. Other test files may hold more copies, and that still needs a check. Every copy is a chance for drift. If someone later changes the bore in one file, the calibration and inverse tests end up describing different shocks while both still claim to use the "fox20" setup.

My plan is to move these into one shared test header included by both files. In that header the helpers live in a fox20 namespace as shock(), piston() and fault_text. Namespacing them avoids collisions with other test-local names and makes each call site read as fox20::shock() and fox20::piston(), which says plainly that the value is the shared fixture. fault_text is generic rather than specific to Fox 20, and it is called a lot, so I bring it in with a using-declaration instead of writing the qualifier at every EXPECT_EQ. That keeps the existing fault_text calls in the calibration tests unchanged.

I considered moving dyno_stack along with the others. It stays local for now because only the calibration tests use it, and its values (the bleed area, the gas pressure of 1.379e6) are particular to those tests. The family_member helper in the inverse tests stays where it is for the same reason. A shared fixture should hold only what is truly shared.

There is one detail to get right. fault_text uses an abbreviated function template, a parameter declared as auto&&. That form is an implicit template, so it can be defined in the header without breaking the one-definition rule. The plain functions shock() and piston() are not templates, so I need to mark them inline, or put them in an anonymous namespace inside the header, so that linking several test translation units into one binary does not produce duplicate-symbol errors. The header must also include whatever declares ShockSetup, Piston, default_pistons and PhysicsFault. The test files keep their own includes anyway, but the header should compile on its own. I should also check whether the build needs to know the header's include path, since the test directory may not already be on it.

At each call site the edit is mechanical. Every fox20_shock() becomes fox20::shock() and every fox20_piston() becomes fox20::piston(). That includes the initializer list in PredictSideAt, where a shock built from the fixture appears next to a copy that has bypass tubes added. The error-message checks, such as "calibration needs at least one run" and "inverse config had no options", should pass unchanged, since fault_text behaves exactly as before.

No new behaviour needs a test. The existing suites are the check. They must still compile when linked together, and they must give the same results, with the Calibrate, CalibrationCost, SuggestStack and PredictSideAt cases all passing against the one shared bore, shaft and piston. A clean link of the combined test binary is the main thing that shows the header's definitions are marked correctly.